In the web app, the sweep shard builds each row's displayed cells and its CSV line with its own web-only column code. That code can drift from the study table the runner writes. Browser sweep rows, both the cells shown and the CSV line offered for download, should come from the same column definitions and number formatting as the runner's sweep table, so the two outputs agree.

Today `SweepShard::Next` runs each case with `RunSweepCase`. It then calls `SweepRowCells` and `SweepCsvLine` from web/core/sweep_columns.h to fill the "cells" and "csv" fields. That header is a second description of the sweep columns. I want to drop it and take the columns from runner/sweep_table.h instead. The CSV field can use the runner's `CsvLine(row)` directly. For the cells I need unquoted text for each column, and splitting the CSV line back apart would mean undoing its quoting. So I'll render each cell myself from `kSweepRowColumns`: each `column.cell(row)` returns a variant, and a small visitor turns it into text. Empty becomes "", integers go through `std::to_string`, and doubles go through `ShortestText` from io/number_text.h. Strings pass through as they are, and string lists are joined with "; ".

The row order has to match `SweepColumnHeads`: case number first, then the varied values, then the row columns. A header/cell count mismatch would shift the whole table. I still need to check that "; " is the list separator the runner's CSV uses, and that its doubles go through `ShortestText`; otherwise cells and CSV would differ. Once nothing else includes sweep_columns.h, it and its build entry can probably go. A test should pin down that the cell count equals the head count. It should also check that the cells, quoted and joined, reproduce the "csv" field, including a list cell, an empty cell and a non-integral double.